The same small helpers are written more than once. The grid display formats code and the sort dialog each keep a private routine that splits text at separators while leaving quoted text whole. The table editor sizes its grids with its own column-fitting loop, close to the one the result grids use but a little different. The sort dialog also unquotes identifiers by hand. I want one shared way to split outside quotes and one shared way to fit grid columns to their contents. The table editor's grids and the result grids should each size their columns as they do today. The point is that a fix in one place reaches every caller.

Today the grid formats file has a local SplitOutsideQuotes. It splits at one separator character and treats both the double and the single quote as quote marks. The sort dialog has its own SplitParts, which splits at "," and ";" and toggles on double quotes only. The two differ in small ways. I am moving one general version into the string utilities. It takes a set of separator characters and a set of quote characters, and a quoted run is closed by the same character that opened it. Then the number-format parser passes ";" with both quotes, and the sort parser passes ",;" with only the double quote. In both cases the quotes stay in the fields as written. Every separator ends a field, so empty fields still count, and the sort parser goes on skipping empty parts after trimming.

The column fitting has the same problem. FitGridColumns here calls resizeColumnToContents and then caps the width. TTableEditor::FitGridColumns instead takes the larger of sizeHintForColumn and sectionSizeHint, adds 8 pixels, caps that at 420, can start at a given column, and can refuse to shrink a column. I am generalising the shared function to the editor's approach. It gains a first column, a grow-only flag, and a number of rows to measure, and the editor calls it with 420 and, for the fields grid, column 2. Going the other way, keeping resizeColumnToContents, would lose the grow-only behaviour the editor needs.

The defaults have to be chosen carefully. The result grids measured 50 rows with a 320-pixel cap, and I keep that in a small wrapper, FitResultColumns. The data view and both SQL editor call sites switch to it. The generic function defaults to measuring 1000 rows. That does not change what the editor grids measure, since 1000 is the header's default, and it is probably harmless because those grids are small. Result columns now get the 8-pixel margin and the sectionSizeHint floor instead of resizeColumnToContents, so their widths may shift slightly. I also swap the sort dialog's StoredName over to UnquoteIdentifier for names that start with a quote.

Tests should cover the split routine: empty fields, a doubled quote read as two runs side by side, a separator inside quotes, and a quote that is never closed. For column fitting, they should check that grow-only never narrows a column and that widths never exceed maxWidth.